Wide files and Shift-JIS (CP932) files need to keep working on every read path. A CSV with a line of 10,000 columns should load in full: every column gets a header label, and cells past the end of a shorter row read as empty. Rows fetched during a row scan should come back at full width. When a large CP932 file is opened in streaming mode, rows read from disk should be decoded to the same Japanese text as the preloaded cells. Without this, users see missing columns, garbled text or a crash.

The row reader in ReadDataRow sizes columnValues to s.C + 1 and then walks c from 0 to s.C, indexing s.numericColumns[c] on every step. Nothing there checks that numericColumns is that long. If the selection was prepared from fewer column flags than C + 1, which probably happens when a very wide line or a short row changes the column count, the loop reads past the end of the vector. I will bound the loop by the flag vector's size as well. Columns with no flag then keep the 0.0 that the assign already gives them, which matches the existing comment that columns the formulas do not name stay 0. I could resize numericColumns where the selection is prepared instead, but guarding at the point of use is local and covers every caller. Whether that preparation code should also be brought into line still needs a look.

The test needs to cover the two situations that most likely expose this. For the wide file, a header row "a" is followed by a 10,000-field line and a 20-character prefix of it. The test checks that ColumnCount is 10001, that the column 10000 label is "A10000", that its value on row 2 is "10000" and that it is empty on row 3. A row scan of row 2 should return 10001 texts with "9999" at index 9999.

For CP932, the file starts with a Japanese header, then 1,100 numbered lines, then a Japanese final row. It is large enough that streaming mode is offered, and a recording sink answers Yes. The test asserts the mode is Streaming, that the header cell decodes to "温度", and that scanning row 1102 decodes both cells to "濃" and "度". That last check confirms decoding is applied to rows read from disk, not only to cached cells.